A building section can list a layer whose material code is neither in matdata.bin nor defined on a material change card. Today the input is accepted anyway, and the layer goes into the calculation with no resistance and no mass, so results are silently wrong. The run should stop at the end of input with a clear message naming the section, the layer and the material. Earth, the no-layer code, and the glazing pseudo-layer at the end of a glazing section should stay acceptable.

requireReferences already runs at the end of input and stops the run for dangling references: a surface's building section, curtains and blinds, shading schemes, light wells, facing zones, pressure coefficient sets and linked zones. It never checks the materials named by section layers. A layer whose code nothing holds ends up with zero properties and gives no warning. This check also belongs at the end, because material change cards and section cards can come in any order. The reader already keeps imatheld(m), which I take to cover both matdata.bin and change cards, so a lookup there is enough. I still need to confirm that it means exactly that.

I will write a separate requireLayerMaterials(state) and call it first in requireReferences, rather than folding it into the zone and path loop. Sections are defined once, whatever uses them, so the loop runs over s from 1 to kMaxSections with isecdef(s) == 1. Walking sections through the surfaces that reference them would miss unused sections and check shared sections more than once. Layers 1 to nlay(s) are checked. For glazing sections (s <= kMaxGlazings) the last layer is left out, because that is the glazing pseudo-layer the card does not name. kNoLayerMaterial and kEarthMaterial have no properties and are skipped. Each bad layer gets its own stopRun, in the same style as requireLinks. The message file needs kLayerMaterialMissing, kLayerNumber and kMaterialNumber, and the comment above requireReferences should list layers too.

Tests should cover these cases. An unknown material on an opaque section stops the run and the message gives the section, layer and material. The same material defined by a change card passes. Earth and no-layer codes pass. A glazing section whose last layer is not a held material passes, while an unknown earlier layer in it still stops the run. An undefined section slot is ignored.